`tessaly-cli convert` only takes two bare file names. It has no `--help` and no `--lang`, and its usage message is not translated, though other subcommands are gaining these. Convert should accept the shared options and print a help text that names the output formats by extension. Its errors should also say which file, input or output, they concern, so a user converting many files can tell where something went wrong.

RunConvert checks that args holds exactly two entries and treats them as IN and OUT. It passes a hard-coded English string to UsageError, and any message from OpenPictureFile or the later save steps carries no file context. The other subcommands (info, edit, camera) are moving to a common scheme. They declare an options array, parse it with ReadOptions into a ParsedArgs, answer the help option through PrintHelp, and then read operands from parsed.operands. I want convert to follow the same pattern instead of keeping its own argument check, so that help and language handling stay uniform. The two-operand check moves onto parsed.operands, and its message goes through Tr. The help summary is marked with N_ so it can be translated.

For error context I use an ObjectScope. While the input is being opened, the scope names the input, and it closes once loading finishes. After that, a scope naming the output stays open for the rest of the function, which covers the colour check and the save. That way a failure is reported against the file it really concerns. Tests should check that --help exits with kExitOk, that a wrong operand count gives a usage error, that an unknown option returns the status ReadOptions sets, and that load and save failures name IN and OUT respectively.